The paint library has picked up helpers and options that no sheet draws with any more: masks built from '#' art rows, shifting a mask, clipping one mask to another, mirroring a finished image, a soft shadow-tone edge, and decals that vanish where nothing was painted. They widen the header, add branches to render, and make it hard to tell which features the art relies on. I want the library cut back to what the sheets use, with every existing sheet still rendering exactly as it does now. The same tidy-up should also let sheets share one steel, wood and iron ramp.

Right now the file offers add_art, which sets a pixel for every '#' in a list of rows. It also has keep_inside, which clears pixels outside a limit mask, shifted, which copies a mask at an offset, and flip_x, which mirrors a PixelImage. Figure has inner_dot, which pushes a Decal with on_paint_only set. At the end of render each decal is skipped when that flag is true and own(d.x, d.y) is negative. Edge has a Soft value that render handles with its own branch, painting the part's shadow tone where the part lies over an earlier one, next to the Line branch that uses the outline colour.

As far as I can tell, none of the sheets call any of these now, so they cost something and give nothing. I'd rather delete them than keep them "just in case". The header declarations go at the same moment, so if some sheet still uses one the build fails and shows me the call site. I still need to grep the sheets for Edge::Soft and inner_dot, because those two change what render does, not just which helpers exist. Once on_paint_only is gone, Decal is just x, y and colour. Both dot overloads, the inline int one in the header and the Vec2 one here, have to build the shorter struct. The decal loop then sets every decal without checking own.

Nothing else in render should change. The lit-outline mix and the Line edge stay as they are. crop and blit are untouched, and cut_mask stays because it is still declared and probably still used. If no figure uses Soft or inner_dot, every sheet's pixels come out the same. That is the invariant I care about. The old flag was the only thing stopping an off-silhouette decal, so a stray decal would now land on empty pixels rather than being dropped. Any such caller needs a look, and I expect there are none.

Alongside this, the sheets stop repeating literal steel, wood and iron ramps and take them from the shared palette header. The knight's keys, the barbarian's axe and the barrel icon's plate all end up on the same steel colours. This cleanup doesn't make those pixels identical, because the axe, the knight's blade and the ogre's wood keys were using different literals. The ogre's attack keyframes are retuned in the same pass. So the best test is a regenerated sheet checked pixel for pixel against the current output, expecting changes only where those ramps and poses changed. A small render check should also confirm that a decal placed on transparent pixels is drawn.